Two exporters that produce .xlsx files, the workbook writer and the raw package writer, each carry their own copy of the same save routine. Each builds the file in the temp folder, reads it back, hands it to the program's common safe writer, and formats its own "に書き込めません" errors. The copies already differ slightly, and any fix to one must be repeated in the other. The goal is a single shared way for exporters to build a file in scratch space and install it at the target path. Messages and the guarantee that an existing file stays intact on failure should be unchanged.

Today Workbook::save and XlsxPackage::write follow the same steps. Each opens a QTemporaryFile named solvara-XXXXXX.xlsx in QDir::temp(), closes it, and passes the encoded name to a C library (libxlsxwriter or libzip). Afterwards it reopens the result with QFile, reads the bytes, and hands them to textfile::writeBytes, so the target is replaced through the same safe path as every other save. Every failure point formats "%1 に書き込めません" with the native-separator path, sometimes adding a reason in （）. The small differences between the copies, such as the name of the scratch-file variable, are just drift.

I want to pull the scratch file, the display path, the failure formatting and the read-back-and-install step into one small helper in export/scratchbuild.h. Its interface: build it from the target path, check ready(), pass scratchName() to the library, return failure() or failure(reason), and finish with install(). The alternative would be a free function taking a callback that fills the scratch file. But the library calls return early at several points, and in the zip case zip_discard must run before returning. An object whose lifetime owns the temp file fits that pattern better and keeps each caller's control flow as it is. The scratch file has to stay alive until install() finishes, which a const local in the function scope ensures. When the scratch file cannot be opened, failure() with no argument should probably still include the temp file's errorString, as the old code did.

With that in place, both files drop their QDir, QFileInfo, QTemporaryFile and textfile includes where nothing else uses them. XlsxPackage still needs QDir and QFile for other code. The new source file probably also needs to go into the build list. A test should pin down three things. A save over an existing file leaves it untouched when the build fails. A successful save produces a readable workbook. The error text keeps the native path and the library's reason.